The analysis screen and the food and meal report sections each decide for themselves how to round and print a value to tenths: energy shares, fat shares, units of alcohol and grams of salt. They do not use the same format mask everywhere. Salt and alcohol units are stored already turned into text rather than as numbers. Every place that shows a tenths value should round and print it the same way, and units of alcohol and salt should be kept as numbers, so that output stays consistent and there is one rule to change.

Today the meal section has its own shownShare, which rounds with common::roundedTo to one place, and a share helper that formats with the mask "##0.0". The food section and the analysis screen repeat that rounding inline. The analysis screen uses "###0.0" for fatty acid shares but "##0.0" for energy shares. makeAlcoholUnits and makeSalt store alcunits and saltg as text made by a masked helper, one with "##0.0" and the other with "###0.0". The printing code then puts those Values out as they are. So the rule for "to tenths" lives in seven or more places, with two masks, and two fields that look numeric actually hold strings. I'm not certain the two masks ever print differently, but having both is a trap either way.

I'll give the shared nutrient-values code two small functions: one that rounds to tenths and one that prints a number the way the analyses show it. makeAlcoholUnits and makeSalt will store the rounded number, and every printer will format at output time. That is better than keeping text in Shared. Something like saltg.toNumber() > 0 then reads a real number instead of parsing a string. It also keeps value and presentation apart. The meal section drops its local share helper and calls the shared function. Its shownShare stays as a thin wrapper over the new rounding, and the food section and analysis screen change in the same way. The header comments on makeAlcoholUnits and makeSalt should say "to tenths".

Edge cases: alcunits keeps its old value when there is no alcohol, but every printer guards on alcohol being positive, so that stays hidden. Negative shares still return early or print "-". MealAnalysis's alcunits and saltg probably come from the same makers, but that needs a look, as does any other reader of these fields that expects text. A test should check that 4 g of alcohol shows "0.5" units and that a share of 12.04 shows "12.0". It should also check that salt from a known sodium amount prints the same in the screen, the food section and the meal section.